The render command line can't send a picture to standard output. Passing "-" to -o has no valid extension, so it is rejected as an unknown format. It should write a PNG to standard output so a picture can be piped into other tools. Only one output may claim standard output, and a frame sequence, which makes several files, cannot go there. The usage text should say so.

Right now ParseOptions runs output::FormatFromPath on any non-empty outputPath. With "-" that fails and gives the "cannot tell the picture format" error. Standard input already works as "-" for the formula file, and the listing now goes out through WriteText("-", …), so "-" as an output name fits what the tool already does. Standard output has no extension to choose a format from, so I'll fix the format at output::PictureFormat::kPng. I won't try to guess a format from the stream.

There are two edge cases. First, --frames writes numbered PNGs or a GIF over a range, and that makes no sense on one stream, so hasFrames together with "-" is a usage error that asks for a file name. Second, -o, --vertices and --points could each name "-", and mixing their bytes on one stream would be garbage. I'll count how many of outputPath, verticesPath and pointsPath equal "-" and reject more than one. The writing side probably needs to treat "-" as stdout when it emits the picture, and that needs a check. Tests should pin down that -o - gives PNG bytes, that two "-" outputs fail with exit 2, and that --frames with -o - fails.